Layers opened on different threads can share one SQLite connection. Today, registering the text-match function and reading which function is registered is not guarded, so concurrent callers can race on it. That risks registering the function twice or reading a half-set value. Registration and the sibling copy must stay consistent when threads share the connection.

Today DefineTextMatch checks textMatch_. If it is null, it calls sqlite3_create_function_v2 to register kTextMatchFunction with SQLITE_DIRECTONLY, and it probably then stores the pointer. OpenSibling reads textMatch_ directly and passes it to the new session's DefineTextMatch. Layers on several threads may share the connection, so two threads can both see null and both register, or one can read textMatch_ while another writes it. I am adding a mutex member, matchLock_, and holding it across the whole check-register-store sequence in DefineTextMatch. That way "already defined by the same function returns true, by another returns false" stays atomic.

In OpenSibling I copy textMatch_ under the lock into a local and release the lock before calling s->DefineTextMatch. The sibling has its own lock, so holding ours would only nest two locks for no benefit. A test should have several threads call DefineTextMatch at the same time, some with the same function and some with different ones. Exactly one should succeed in registering, the same function should report true and a different one false, and siblings opened concurrently should get the same function.